The main window today is only a video area and an engine output box: there is no way to play, pause, seek or change volume from the window itself, and no status line. The window needs a status bar at the top and a bottom control bar with transport controls and a popup menu. The picture should keep its aspect ratio inside the remaining space. In minimal mode the video fills the window and the bars come up over it when the pointer reaches the bottom. Without this the player cannot be driven by mouse.

Right now layoutVideo gives the video frame the whole window rect and makes the video window fill the frame, so the picture stretches to whatever shape the window has. normalMode and minimalMode only flip Field::minimalModeFlag and re-lay out the video. Nothing in the window sends play, seek or volume commands; those only happen through sendCommand.

The window should own the transport and the playback tracker, held through std::unique_ptr so the header only needs forward declarations. The status and bottom toolbars and the popup menu are plain child widget pointers. All the setup goes into a second source file behind setUpTransportBars, so the main file does not grow, and the constructor calls it before the first layoutVideo. That order matters: layoutVideo now reads the toolbar heights and places both bars, then either gives the frame the full rect (minimal) or the strip between them, clamped with qMax(0, …) so a tiny window never gets a negative height. It finishes with applyAspect, which centres the picture for the source and the chosen ratio. applyAspect is public so the menu code can call it when the ratio changes. setBarsVisible toggles the bars from the two mode switches. An eventFilter override watches the pointer near the bottom strip in minimal mode, and fitToVideo sizes the window to the video.

Transport is kept free of widgets, so it can be tested against the scripted fake engine. The tests should pin down the exact command lines each action writes, knob clamping to the panel, seeking on release, and that position polls run only while playing with one poll outstanding at a time.